The main window's header exposes too much to tests and helpers: fields like acSelectAll, acViewOptions and several internal members are public. The window's surface should shrink to what callers really need. Tests that reach those actions must keep working without depending on the window's members.

The batch test fixture's Start() and the folder-change test trigger Window->acSelectAll directly. That only compiles while acSelectAll is a public member of TwNorbelPixaLumeMain. The header work narrows the window's public section. RefreshPreview, FMeasureBox and the thumbnail helpers move behind private, with friends for the batch adapter and viewer host. The select-all action probably stops being a reachable member too, so these tests have to find it some other way.

I could make the test a friend. But the tests only need the action to fire, and the action is a QObject with an objectName, so findChild<QAction*>("acSelectAll") reaches it through Qt without widening the class. The same change goes into the orders, rename, main window and mail tests, and acViewOptions in the options test. The objectName still needs a check that it is set to exactly "acSelectAll". If it is not, findChild returns null and the trigger call crashes rather than failing cleanly. The tests themselves stay the same: every photo is selected before the batch runs.